Choosing Analysis or Help from the main window's menus does nothing at the moment. The window hub's handlers for analysis and help are empty, so the analysis window and the help pages cannot be reached from the running program. We need Analysis to run on the currently selected curve set. Help should open the page that matches where the user asked from, and fall back to the general usage page when there is no better match. Reports produced by the analysis should open on the desktop by default. Tests need a way to capture those reports instead.

Today WindowHub creates the main window, composite graph, force-constant dialog, browse window, listing, selected-files window, curve listing and comment dialog, in that order, in the constructor. It tears them down in reverse in the destructor. ShowAnalysis and ShowHelp are declared with empty inline bodies in the header, so every menu route to them is a silent no-op. The analysis code and the help windows exist, but nothing owns or calls them.

The analysis window has to write report documents somewhere, so I give the constructor an optional ReportDocuments pointer. It defaults to nullptr, which leaves existing callers compiling. When no pointer is passed, the hub makes its own DesktopReportDocuments, keeps it in desktopReports_, and points reports_ at it. A caller-supplied sink is not owned. desktopReports_ is declared before analysis_, so the desktop sink outlives the analysis window that refers to it. AnalysisWindow is created last, after the comment dialog and before main_->StartUp(), so start-up can already reach it. ShowAnalysis forwards to AnalyseCurrentSet, guarded on analysis_ the same way BrowseCurrentSet guards browse_.

I create help lazily rather than at construction, because it is only needed when asked for and loading it up front costs start-up for nothing. The Help() accessor is documented as null until first use. The hub's HelpTopic values do not line up with the help module's own topics, so ShowHelp maps them in a switch. Browse maps to Browse, CompositeGraph to Overlay, Subtraction to Subtraction, and Analysis to Indentation. Contents and MainWindow fall through to UsingKaldex. I list every enumerator instead of using a default, so the compiler can warn when a new topic is added. In the destructor, help_ and analysis_ are reset first, keeping the reverse-order rule the comment describes.

Tests should construct the hub with a fake ReportDocuments and check that ShowAnalysis sends reports there and not to the desktop. They should check that Help() is null before the first ShowHelp and non-null after. Each HelpTopic should select the expected page, with Contents and MainWindow landing on UsingKaldex. Destroying the hub after help has been opened should be clean. Whether AnalysisWindow's constructor or the help module needs further wiring still needs a look.